Exporters that write code names for many items redo the same work for every item: they find its namespace path and transform and join all its group names each time. Large projects with deep groups pay this again and again. Names should come out exactly the same, with each group's namespace built once.

Today TemplateItemCollector keeps a NamespacePaths. For each item it fetches a fresh vector of group names with pathOf and passes it to codeName. codeName then transforms and joins every group name again before appending the item name. Items in the same group get the same joined prefix, so all of that repeat work is wasted. The resource writer does the same. I split codeName into a joined-namespace step and a name-under step, and I put a per-task naming object in front of them that caches the joined string per enclosing group, keyed on NamespacePaths' enclosing group. I cache whole names per item only in the resource writer, because both its appearance passes name each item.

Edge cases: items with no enclosing group get a null key and an empty joined prefix. Prefix and suffix must still wrap the whole result. Camel and Pascal cases must still capitalise the item's first letter after a non-empty prefix. The collector keeps its own task_ and target_ fields. A test should check that the new path gives the same string as codeName(item.name(), task, path) for every transform, for nested groups, and for items at the top level.